Captures come out covered by cookie-consent popups and cluttered with ads, and nothing lets a caller avoid that. Users want to be able to have consent popups answered with "reject" (never "accept") and ads left out before a page is captured, and to be told afterwards what was found, rejected, blocked and hidden.

Today TCaptureOptions carries the geometry, shaping, access settings and band height, and TCaptured hands back only the picture and the still-open view. So the capture path has no option for consent popups or ad blocking, and no place to report what they did. I'm adding two plain bool options, RejectConsent and BlockAds, both defaulting to false so current callers behave as before. I'm also adding two optional outcomes to TCaptured, one of type TConsentOutcome and one of TAdFilterOutcome. They stay empty when the option is off, which lets batch reporting and the command line tell "not asked" apart from "asked, nothing found". The header has to include ConsentAnswer.h and AdFilter.h for those types.

The capture code then has to put them in order. The filter goes up before OpenAccess so it answers requests first. The consent answer is awaited after load and before the page settles. Ads are hidden again just before painting. A test should pin down that both outcomes are empty with the options off and filled once a capture succeeds with them on.